The primitive-drawing tests and the picking tests each define, in an anonymous namespace, a scene size constant called `size`, a `pixelsPerUnit` scale and a `WindowX` helper. When both test sources end up in one translation unit, as a unity or jumbo build probably does, these helpers collide and the test target stops compiling. Even when they compile apart, a bare `size` is an easy name to shadow or mix up. The tests should build however the sources are grouped, and every test should still check exactly what it checks today.

Today the drawing tests keep a file-local constant `size` of 201, derive `pixelsPerUnit` as `size / 10.0`, and map model x to window x in `WindowX` as `size / 2.0 + modelX * pixelsPerUnit`. Every test builds its off-screen `Scene` as `Scene scene(size, size)`. The picking tests have the same three names with the same values and formulas, plus `WindowY`, `colour` and `Click`. Each file compiles cleanly alone because the helpers sit in anonymous namespaces.

An anonymous namespace only keeps names private to one translation unit. If the build joins several test sources into one unit, probably for speed, both files' helpers land in the same unnamed namespace. Then `size`, `pixelsPerUnit` and `WindowX` are each defined twice and the build fails. `size` is also a poor name on its own terms. It is short and generic, and it reads too much like a standard-library function that a using-directive could bring into scope.

I could wrap each file's helpers in a named namespace, or split the files out of the unity grouping. Either would work, but the first adds a qualifier or a using-declaration to every call site, and the second hides the clash instead of removing it. Renaming is the smallest fix that makes the sources safe to combine in any order. I only need to rename enough that no name appears in both files. In the picking tests that means `pickSceneSize`, `pickPixelsPerUnit` and `PickWindowX`. Its `WindowY` has no twin in the drawing file, so it can keep its name. With those renamed, the drawing file only has to rename its own `size`, to `drawingSceneSize`. Its `pixelsPerUnit` and `WindowX` no longer clash with anything and can stay. The values and formulas stay exactly as they are: 201 pixels for 10 units, with model origin at the centre of pixel 100.

The rename touches every `Scene` construction in this file. That covers the single-scene tests and the ones inside loops over `startBlank` or projection, such as `DashedLineRuns`, `DegenerateInputsDrawNothing` and `TubeAlongTheLineOfSight`. It also touches the two uses inside the helpers. Any other expression in the file that uses the bare `size` has to be found too. If one is missed and this file is built alone, it fails to compile rather than silently changing behaviour. In a combined build, though, a missed `size` could quietly pick up some other definition, so I will search for it rather than trust the compiler. The comment about 201 pixels can stay as it is, since it describes the value, not the name.

Other test sources in the same build group may define similar helpers. Those need a look too, because any pair of files can now collide. The picking file's `colour`, `Click` and `WindowY` are worth checking against the rest of the group.

There is no new behaviour to test. The check that matters is that the existing `PrimitiveDrawing` and `Pick` tests still build and pass. They should build both as separate sources and combined into one unit, and their expected pixel extents, colour runs and picked identifiers should be unchanged. If the build offers a unity switch, turning it on for these tests is the real check that the collision is gone.